Converting text to code page 932 currently fails whenever the text holds a character the code page lacks. Callers then have nothing usable to write. We want a conversion that keeps every encodable character exactly as the existing converter encodes it and puts one caller-chosen mark in place of each missing character. An emoji or other astral character counts as one character. The caller also needs to learn whether anything was replaced. It has to stay fast on long texts.

Today `cp932::fromUnicode` converts a whole string through iconv and reports failure if any character can't be encoded. A caller wanting a best-effort result would have to go character by character through the converter, which is slow for long texts. I'll add a function that appends to a `std::string` and returns whether anything was replaced. To keep it agreeing with `fromUnicode`, including how the input-method twins such as 〜 map, it doesn't build its own mapping. It asks `fromUnicode` once per distinct UTF-16 unit and caches the answer in a lazily filled thread_local table of 0x10000 entries. Using a thread_local table avoids locking. Each entry packs the result into 16 bits: 0 means not yet known, 1 means unencodable, 0x01nn is a single byte, and anything else is a lead byte (always at least 0x81) followed by a trail byte. ASCII bypasses the table.

Surrogates need care. The code page has nothing outside the basic plane, so a high surrogate followed by a low one becomes a single mark, and a lone surrogate becomes one mark too. The output is sized at two bytes per unit and trimmed afterwards. The tests should check the whole basic plane against `fromUnicode`, with surrogates counted as unencodable. They should also cover pairs, lone surrogates, emoji next to tabs, and a text with nothing to replace.